Intersecting a sphere-like surface with a plane through its pole comes out wrong. The pole is where the sphere's parameters collapse. Near it, the tracing can jump across to the far side of the curve. The result is a branch with a piece of the circle missing or doubled, instead of two clean halves that each run from the equator into the pole. This breaks any model whose cutting plane passes through such a degenerate point. The intersection should give exactly two branches, one on each side, accurate at every scale and offset. A regression test should lock this in.

When the tracer checks whether the curve between two nodes is close enough to the surfaces, `Departure` evaluates an in-between parameter quadruple. It pulls that quadruple onto both surfaces with `PullOnto`, which is a free `NewRefineIntrPoint` iteration over all four parameters. On ordinary patches this is fine. Near a pole, though, the sphere's u parameter is barely determined: a tiny move in the tangent plane can mean a large change in u. A free step can therefore swing u round the pole and land the point on the opposite half of the great circle. That point still lies on both surfaces, so it counts as a successful pull. The branch then acquires a point from the other side, which shows up as a gap or a doubled stretch.

The fix I want keeps the pull honest about where it is allowed to land. The replacement point should stay inside the parameter box spanned by the two bounding nodes. The box needs to grow by the interval's larger extent in that surface's plane, because a branch can bulge in one parameter between nodes where that parameter barely changes. If the free pull leaves the box, I retry with one parameter held: the one that changes least across the interval relative to its range. On this case that is probably the sphere's u or the plane's s, and holding either one pins the side. `MeetOnEdge` already knows how to solve with one parameter fixed, so I only need a thin exported wrapper around it, declared next to `NewRefineIntrPoint`. If neither attempt stays in the box, the pull fails and `Departure` returns HUGE_VAL, as it does today.

I considered clamping or damping Newton steps inside `NewRefineIntrPoint`, or detecting collapsed control rows and treating poles specially. Both reach into code every caller shares. The box check uses only information the interval already has, so it is local to this one caller.

For the test I need an exact hemisphere. It is a rational biquadratic surface: nine control points round in u, closed, with the usual quarter knots and sqrt(1/2) weights. In v it has three rows from the equator up to the pole, and the last row collapses to a point. I also need a bilinear plane patch. Both go through the test's `Place`, so scale and shift apply. The plane is x + k y = 0, spanning well past the sphere in width and from below the equator to above the pole.

The cases are k of 0.3, 1.7 and 0. I expect k = 0 to put the circle on the u knot lines, while the other two fall between knots. Each runs at sizes 1, 1e-6 and 1e6, shifted by 1e4 times the size. This exercises scale independence, since the distance tolerances are 1e-6 times the pair size.

The test should pin down several things. There are exactly two branches, and every sample from both surfaces lies on the plane and on the unit sphere. Each branch has one end at the pole and the other at plus or minus d on the equator, with one branch on each side. Finally, the elevations of the samples, sorted, cover zero to pi/2 with no step above 0.01. A swing round the pole would leave exactly such a step, so this is the check that catches the original failure directly rather than only through the branch count.